The receive decoder already drops combining marks stacked past a per-character limit, but that limit is eight. This is still too high. A screen full of characters each carrying eight marks takes longer than a frame to draw, so pasted or received "zalgo" text can make the terminal stutter. Written text in real scripts stacks far fewer marks (vowel, tone and cantillation marks). The limit should come down to four. Normal text must display unchanged, and abusive stacks must stay cheap to render.

ReceiveDecoder::decodeReceived currently keeps up to MaxMarksPerCharacter combining marks on a base character and drops the rest. The count carries across calls, so a stack split between two byte slices is still limited as one stack. Marks outside the BMP count as single marks and are never split. The constant is 8. Its comment argues only against stacks thousands deep, but stacks well short of that are still slow when a whole screen of them is shaped. I am lowering the constant to 4 and rewording the comment so it gives the frame-time reason and names the kinds of marks real text uses. The constant is the only thing to touch. The dropping logic already reads it, so nothing else in the decoder should need to change.

The tests in the decoding data table are built around eight, so they have to shrink to match. "marks capped" becomes six marks on "a", cut to four, followed by "b" with two marks kept, which shows the count resets on a new base. "marks across slices" puts three marks on "a" in one slice and three more in the next. The first slice keeps all three, and the second keeps only one before "b", which pins down that the count continues across calls. "astral marks" becomes five copies of U+1D165 on "x", cut to four, so surrogate pairs are still counted and dropped as whole marks. I also need to check whether any other test or document states the old limit of eight.